The name entry dialog holds its input label and OK button as raw pointers. It calls addRef and release by hand in the constructor and destructor, and that is easy to get wrong. Like the other dialogs, it should hold these children through owning references, so they are released automatically and in a defined order.

Today NameEntryDialog keeps inputLabel and okButton as raw pointers. After creating the input label it calls addRef on it. It does the same for okButton once that comes either from addButton("BUTTON_OK") or from the front of the addButtonRow result. The destructor then checks each pointer and releases it. The pattern repeats in the high score, settings, help, name list and treasure dialogs, so I am moving them all onto the Ref holder from runtime/Ref.h.

In this header the two members become Ref<PixelFontInputLabel> and Ref<ButtonBlit>, and the getters return .get(). Members are destroyed in reverse order of declaration. So I declare okButton before inputLabel to keep the old release order: the input first, then the OK button. I add a comment saying so. prompt stays a raw pointer because the dialog holds it as a child. In the .cpp the constructor switches to reset(...), addChild takes inputLabel.get(), the manual addRef calls go away, and the destructor becomes defaulted. Assuming reset takes a reference the way addRef did, a test should check that both objects are still released exactly once, in both the required and the optional OK/Cancel branch.